The blocked inversion and the blocked packed Cholesky each carry a private copy of the same dense four-wide, 32-row multiply-subtract kernel. The two copies differ only in how they locate the rows they subtract, so every tuning or fix has to be made twice and the copies can drift apart. We want a single shared kernel that both routines use. Both must keep producing bitwise-identical results, because each output element must still accumulate its terms in the same ascending order. Behaviour and speed should not change.

The code as it stands defines apply_stretch_dense4, which runs only in the quads branch of invrt_blocked. It loads 32 rows of four columns into registers. For each kk below bw, it loads the 32 kept values at p0 + kk·n and subtracts them times e[m][kk] from each column, then stores the results. It runs no zero tests, because the multipliers in that branch are all nonzero. The Cholesky side has strip_dense4, which has the same body, except that the i-th row comes from a pointer array u[i] rather than from a base plus a stride.

I am settling on a strided form, a base pointer plus a size_t stride, in the shared header next to subtract_multiple. This file's call then passes c, kb, st.len, ec and bw unchanged. The pointer-array form would make this file build a table of row pointers for no gain. The cost lands on the Cholesky caller, which has to pass a buffer with a fixed stride S in place of urow. I still need to confirm that ubuf with stride S holds exactly the rows urow pointed at. I also need to check that this file includes the header and that v8, load8, store8 and splat8 are visible there.

Order of operations matters more than anything else here. The shared loop must keep i ascending and use the same subtract-of-product expression, so no element's rounding changes. A count of zero has to leave the values untouched, and the loop bounds already ensure that. A test should compare inversion and Cholesky outputs bitwise against the current code. It should use matrices whose column or row sets hit the four-at-a-time path, including a final block narrower than b.